The About and Quick Help windows show a hard-coded "Version 1.0.0" that drifts from the executable's real version. Users see a stale number. Both windows should show the project version. The splash and the windows should agree on it, and bumping the version should update every place at once.

Right now both kVersionLine constants in about_texts and help_texts are literal "Version 1.0.0" strings. Nothing ties them to the version the build stamps into the executable. The splash reads its version from the resource through ReadProgramVersion. That function currently takes the revision from LOWORD of dwFileVersionLS, meaning the fourth number, but a three-part version puts it in the third number, HIWORD. I'll fix that read and its comment too so the splash matches. For the texts, I'll include the shared version header and let preprocessor string concatenation build "Version " HUSHWALL_VERSION. That keeps them constexpr char arrays, so existing users of the constants don't change.

The tests that hard-code "Version 1.0.0" need updating. The splash test should compare against "Version " HUSHWALL_VERSION. The About blink test and the known-overflow table should refer to about_texts::kVersionLine. The "66 of 64" overflow figure probably only holds while the version string stays the same length, so that entry needs a look whenever the version changes. Tests should pin down that the splash label and the About line show the same project version.